The test programs each carry their own includes and their own copy of small helpers such as the one that turns a thrown failure into its description. The copies have drifted apart. The engine contract test should use the shared version so every backend is checked the same way.

The contract test includes DatabaseEngine.h, DatabaseThread.h, Failure.h, SqliteFixture.h, QElapsedTimer and QtTest directly. It also defines its own failureOf in the anonymous namespace, which returns error.description() as is. The SQLite test has its own copy that substitutes "<empty description>" when the description is empty. So in the contract test, a Failure with an empty description looks exactly like no failure at all, and an assertion that expects an empty result passes wrongly.

TestSupport.h now pulls in the engine, failure, fixture and Qt headers and provides test::failureOf with the empty-description guard. I will drop the local includes and the local helper and add `using test::failureOf;` after Q_DECLARE_METATYPE(Backend), so the existing unqualified calls resolve unchanged. I still need to check that QElapsedTimer stays reachable, probably through QtTest, if the file uses it. Any check that compares failureOf to an empty string now treats a throw with no text as a failure, and that is the behaviour a test should pin down.